When the stored password entry is damaged (it is there but is not a hash the store writes), every check fails with no explanation. Adding a password is refused because one counts as set, so the user is stuck with no way out. Lost settings are already handled better: each check fails with a message saying why, and a new password can replace what was lost. A damaged entry should behave the same way. It must still never open what it protects, but the user should be told what is wrong and be able to set a new password.

Today `LeerGuardada` treats any non-empty text it reads as `Guardada::Hash`. Only a failed read is `Ilegible`. A garbled string, or one that is not a yescrypt hash, therefore counts as a set password. Checks then hand it to `CheckPassword`, which returns `HASH_UNREADABLE`, so the operation fails quietly. `Quorin_GEN_Annadir_Password` sees a password as existing and returns -1 before showing any dialog. The entry is closed, which is right, but nothing says why and nothing can repair it. Lost settings are handled through `Perdidos` and `AjustesPerdidos`, which show a popup explaining that no password can be checked. Adding a password is allowed in that case.

I want the reading side to decide whether the text is a hash this store writes, using the same test `CheckPassword` uses. That way the two cannot disagree. So I move the hash-shape checks into a shared `StoredHashReadable`: prefix and affordable cost, a non-empty base-64 salt, and a 43-digit base-64 hash. `CheckPassword` then calls only that. `LeerGuardada` returns `Ilegible` when the text fails it. I wrap the read in a small helper that wipes the buffer afterwards, since the text may be a damaged password.

I won't add a separate path for damaged entries. Instead, one function gives the reason no check can run: lost settings first, then a damaged entry, with a message naming the settings file. `AjustesPerdidos` then shows the same popup for both cases, so every check explains itself. `Quorin_GEN_Annadir_Password` uses the same reason to let the dialog through, so a new password replaces the damaged one. Its `perdida` from `Perdidos` stays as before for whatever follows. One side effect is intended: a hash dearer than the store's own is now refused as a damaged entry and comes with the message. The header comment and the `Annadir` description need rewording to match.

In tests, the old case expecting `Annadir` to return -1 on damage goes away. `Explained` and `Check` move up to the base fixture so plain store tests can count the explaining popups. The costly-hash test should assert exactly one explanation when refused and none when accepted. New cases should cover each kind of damage: every check fails with one explanation, and adding a password then succeeds and clears it.